When step records are downloaded, any entry that lacks the host's server id is still stored locally. Such a record sits with id 0, reads as unsent, and goes straight back up on the next upload, which duplicates data on the host. Downloaded entries with no usable server id (missing, non-numeric, or below 1) should be left out, the same way entries without start and end times already are.

Today downloadedRecords keeps every entry from the download's data array that is an object with numeric startTime and endTime, and hands it to Watch_Data::fromDownloadedStepRecord. Nothing checks serverId. An entry without one is probably stored with id 0, which the upload side treats as "not yet sent", so the record loops back to the host. I want the same filter to reject entries whose serverId is not a real host id. Writing the check as !(toDouble() >= 1) covers every bad shape at once. A missing key or a string such as "x" converts to 0, and a zero or negative id also fails. Any NaN would fail the comparison as well. That is simpler than testing isDouble separately, and it is clearer than comparing against 0. The comment above the function should say why these entries are dropped.

The existing StepDownload test already feeds in a held record, a fresh one, an object with no times, and a bare number. I'll rename it and add two entries that do carry valid times for rows 2 and 3. One has no serverId and the other has a non-numeric serverId. The test's existing assertions should then show that neither row is stored, while the fresh row still is.